When a script is converted with a recording through --convert --audio, the console run should be able to print extra lines, such as details about the timing, just before its closing "finished" message. If the run fails, those lines should not be printed, because they would describe output that was never written.

ConsoleServices stands in for the window during a batch. showMessage with only an Ok button just says the text. reportFailure says the description and stops the run. Nothing lets the caller queue words to come out right before the closing message. The timed path, probably driven from the new timed conversion code, knows details it wants reported alongside success. It cannot print them up front, because the run might still fail at timing or at a line that is too long.

I'll add sayBeforeClosing, which stores a QStringList. The next Ok-only showMessage takes the list with std::exchange and says each line before the message, so the lines are spent once. reportFailure clears the list. I need to check that Ok-only is really what closes a written run, since the overwrite question uses other buttons. A test should pin down two things: the order of the lines ahead of the finished message, and that nothing is printed on failure.